When the folder dialog can't be created, for example because the Desktop folder is stored as a number, the user gets an error box. Closing it reactivates the main window, which reopens the dialog and shows the same error again, without end. One error per attempt is wanted, so the user can still reach the rest of the window.

ChooseGameFolder wraps the dialog's choose call in a scope guard. On the way out it tells m_autoOpen that the dialog closed, but only if the owner is missing or not the active window. That condition is right for a normal close, because the dialog's closing hands activation back to the owner. It is wrong when choose throws. The owner never lost activation, so the guard skips dialogClosed. The error then goes on to the caller's error box, and when that box closes it activates the owner anyway. That activation looks like a return from elsewhere, so shouldOpen opens the dialog again, and it throws again.

I'll split the two paths. A catch-all calls dialogClosed unconditionally and rethrows, because the error box always brings an activation. The plain owner check stays for a normal return. Tests should pin down a single error message for a broken dialog whether the first attempt comes from start-up activation, the select button or the check before a run. They should also confirm the select button still tries each time, and that a reporter which really moves activation around does not loop.